Plugins that declare requester-adapter capability have no way to register themselves as the handler for host requesters. They also cannot call back into the host's own message box, file and path requesters. Add host entry points for these. Registration must be refused before start-up has stored the declared objects and for plugins without the capability. An adapter installed as exclusive must not be silently replaced by another plugin. Cover the installation rules with a test.

The requester dispatch code handles the system, string, list, color, file and path requesters itself. No plugin can take them over, and a plugin cannot reach them as simple host slots. I want four exported C entry points. qxHostSystemRequest wraps qxSystemRequest with the information icon and returns the chosen button. qxHostFileRequest joins path and file with qxAddPart into the caller's buffer. qxHostPathRequest copies the chosen path. Both copying functions return 0 when nothing is chosen or the result does not fit the buffer capacity, and they free the requester result. qxInstallRequesterAdapter checks the API version with qxRequireVersion(6, 0) and rejects a null info or a missing QX_CAP_REQUESTERADAPTER with ERR_WRONGUSAGE. It returns ERR_SETADAPTER while QX_TAG_STORED is unset, and also when a different adapter already installed holds QX_REQADAPTER_EXCLUSIVE. Otherwise it stores the flags on the info and makes it the current adapter. Re-installing the same info is allowed.

The test sits in its own anonymous namespace, apart from the Dispatch fixture. It needs to pin down the order of these checks. It installs too early, then with no capability, then a non-exclusive adapter that gets replaced by an exclusive one, then confirms the displaced plugin is now refused. Afterwards it resets qxRequesterAdapter and the stored tag so other tests are not affected.